The Python binding keeps its own copies of logic that the core library also has: the test for a grid file's name suffix, the fields a grid header derives from its stored values, and the whole native grid file writer. The copies have drifted. A header built from a Python tuple gets the globe-spanning flag but not the node offset, and a header read from a file gets the node offset but not that flag. Headers should come out the same whichever path builds them, and the binding should write native grids exactly as the command-line tools do.

In the binding, `from_tuple` checks that the bounds and increments give the stated counts, then sets only `periodic` from `MOX_spans_globe`. `read_grid` copies the loaded header and sets only `xy_off` to half of `node_offset`. So each path leaves one derived field at whatever the tuple or file left there. The header reader already sets both, and so does `pick_header` elsewhere, each with its own two lines. Four places each restate the rule, and two of them get it half right. The binding's `pick` and `write_*` entry points go through `from_tuple`, so they probably see a stale or zero `xy_off`.

I'll move the rule into one library function that sets both fields and call it from the header reader, `pick_header`, `from_tuple` and `read_grid`. The pole flags stay with the loaders. `pick_header` and the reader clear them next to the call, and the comment says so. `periodic` still comes only from the x bounds spanning 360 within the tolerance, so a tuple whose longitudes don't span the globe stays non-periodic, exactly as before.

The suffix test is copied too: the binding and the netCDF name lookup each have an `ends_with` over `std::string`, and `MOX_netcdf_output_name` uses strlen and strcmp. One inline helper over `string_view` in the shared header covers all three, and it accepts both `const char*` and `std::string`. I'll check that its behaviour on names shorter than the suffix, such as ".i2" itself or an empty name, matches the old size guards.

The larger duplication is the writer. The binding's `write_native` and the times writer each open the file, write the count fields and the rest of the header, loop over the rows, and then check fflush, ferror and fclose. Only the times writer has the comment explaining why a failed flush counts as lost data. The binding writes the three ints with three fwrites, the times writer with one memcpy'd buffer. The bytes are the same, but two copies of error handling can diverge. I'll write a single function that takes the header, a value type (4-byte float or 2-byte int) and a callback giving the pointer for row j, and keeps the create, header and data failure codes.

A callback fits better than handing over a whole converted buffer. Both callers convert one row at a time into a row-sized scratch buffer, float rows need no conversion, and the binding's rows come from a north-first or south-first array through `row_offset`. The returned pointer only has to stay valid until that row's fwrite, so reusing one `row` vector, or the `units` block in the times writer, is fine. The binding's rounding to `MOX_SHORT_NAN` of values that round to -32768, 32767 or beyond, and the time-unit conversion, stay in the binding's lambda. Writing still happens after the GIL is released, and the lambda touches no Python objects, only the numpy buffer it already holds a pointer to.

Tests should pin down several things. A grid written through the binding must be byte-identical to what the times writer produces for the same header and values, in both float and `.i2` form. A header passed as a tuple must come back with `xy_off` equal to half of `node_offset` and with `periodic` set when x spans 360 degrees. `read_grid` must now report `periodic` for a global grid. An uncreatable path must still raise the create error, not a data error. The suffix checks should also cover names shorter than the suffix, and a ".nc" name.